When the picture stands still and only vblanks arrive, the presenter misses changes made only to the overlay. Examples are the settings menu closing from inside its own frame (Escape, B, a right click, CONTINUE), the performance overlay being switched on or off, and a dialog panel appearing or going away. The window keeps showing the stale overlay until something else changes. Any change to what the overlay draws should show within the next vblank or two.

The present decision looks at the view, the native image, whether the game is ahead and whether the menu is open. While the menu is open it presents every vblank. Once the menu closes from inside its own frame, nothing the presenter tracks has changed, so it skips the vblank and the menu's last pixels stay on screen. The performance overlay and rebuilt-UI panels have the same gap. The overlay side will expose `DrawnSerial()`, a value that changes whenever what it draws differs from the frame before. I want the presenter to present when that serial differs from the one it last presented. I prefer this to presenting every vblank while any overlay element is visible, which wastes presents when nothing moves. A serial is also better than a one-frame "changed" flag, because a flag could be lost while the game is ahead. When a change arrives while the game is ahead, the presenter should hold it and present once the game catches up.

The table test gains a trailing overlay-serial field on each step. The older rows leave it out, so it probably defaults to zero. The new rows should pin down several cases. A serial change alone presents, and an unchanged serial skips the vblank. A serial change presents even when the native image is unchanged. While the game is ahead it waits, then presents on catching up. It presents with the menu open. After the close, a view-only change presents, and so does the following frame, whose serial changes again because it draws nothing.